The read, version and program commands each copy the same empty `--port` check, with the same usage message. Read and version also each keep their own copy of the same option table. These should live in one place so the three commands stay consistent and cannot drift apart.

Today runProgramCommand, runReadCommand and runVersionCommand all fetch `--port` and, when it is present but empty, return usageError with "option '--port' needs a port name or device". Read and version also each declare an anonymous kOptions of `--port`, `--data-dir` and `--trace`. I am moving the check into one helper, rejectEmptyPort, next to loadStartupImage. It returns an optional exit status, so each caller uses the same `if (const auto status = ...) return *status;` idiom as stopAfterParsing. The option table becomes one inline constexpr kTransferOptions in the shared transfer header, which now needs `<array>`.

In program, the call sits after the serial check. That keeps the order of usage errors as it is: a bad serial is still reported before an empty port. The port value is still read afterwards, because later code uses it. Tests should check that `--port ""` on each of the three commands gives the same message and the usage status. They should also check that omitting `--port` still passes.